When a recorded interview ends and its study file has a long name, for example a long Cyrillic one, the results line under the answers can overflow its label on Windows at higher screen densities. It can be cut at the side or bottom, or run past the window's edge. The line should always show in full, whether the row was saved or not. When the name is too long, it should keep its start and its extension and drop the middle, so the user can still recognise which file the row went to, or failed to go to.

The Windows density test today only checks that each control is placed and sized for the prefix's density and that its font height scales. It never looks at what a label's text needs. Labels draw themselves in `Draw`, which builds the `DrawTextW` format inline from the label's layout: no prefix, word break or single line, centred or left. Nothing else in the Windows toolkit can ask whether a given text would fit a label's client area in that same format. The results line is the risky case. A study file name built from underscores and no spaces is probably treated as one unbreakable word. In a centred, word-wrapped label it can be wider than the label, and with a status prefix it can wrap onto more lines than the label is tall.

The fix I want keeps the name's start and its extension and puts "…" in the middle, shortening it until the whole line fits. To decide "fits" I want the toolkit to measure with exactly the flags the label draws with. So I pull the format out of `Draw` into `FormatOf` and add `TLabel::Fits`, which runs `DrawTextW` with `DT_CALCRECT` in the label's own font at its density and compares the result with the client rect. Guessing from character counts or an average glyph width would drift from what is actually drawn, especially with Cyrillic and at odd DPIs. The form code that builds the results line probably loops on `Fits` while trimming the middle. That still needs wiring up on both toolkits, and the Qt side gets a matching test.

For this file, the new test sets up a recording to a name of 116 characters plus ".csv", made by repeating a Cyrillic phrase. It runs once with the temp folder, where saving works, and once with a non-existent "missing" subfolder, where it fails. It deletes any leftover file first so the saved check really reflects this run. It types "P-1" into the code field, presses on, and answers every screen through a small `AnswerAll` helper. That helper picks each answer from `ExampleAnswers` and presses whichever of `Button1` or `Button2` is visible. It needs `StartRecording` and `Utf8FromUtf16`, hence the two extra includes, and the file's header comment gains a sentence about this second part.

The assertions follow the line's structure. It must start with "Сохранено: участник P-1, " or "НЕ сохранено: участник P-1, ". In the unsaved case the name ends at the first colon, since a retry message follows. There must be an ellipsis, at position 8 or later. The part before it must match the name's start, and the part after must be longer than four characters and a true suffix of the name, so more than the bare extension survives.

Then comes the geometry. The label's client width must equal its scaled `Width`. Measuring the text with word break, no prefix and centring in the font the label reports through `WM_GETFONT` must need no more width or height than the client area. The label's bottom, mapped into the form, must not pass the form's client bottom. Measuring independently through `WM_GETFONT`, rather than through `Fits`, keeps the test from simply trusting the code it checks.

Edge cases worth keeping in mind: the ellipsis and the Cyrillic text have to survive the Cp1251 round trip that `Caption` and `Utf16FromCp1251` go through. Also, the unsaved run must not leave the file behind. Running with `SF36_DPI` set at several densities should show whether the trimming adapts rather than using a fixed length.